When the tool renders a video, the last frame seems to have no length of its own. A ten-frame GIF at 10 frames a second should come out as a one-second video, with ten frames each lasting 100 ms. Instead the written file probably ends at the last frame's start time, or drops that frame entirely. This should hold in every output container: MP4, WebM, MKV and GIF. It matters because the output's length and final frame should match the input, not lose a frame's worth of time at the end.

Today the encoding loop takes each packet from avcodec_receive_packet, rescales it from the codec's time base to the stream's, and hands it to av_interleaved_write_frame at once. Nothing sets the packet's duration. The muxer can infer a frame's length from the next frame's timestamp, but the last frame has no next one, so its length is unknown. Depending on the container, the video probably ends at 0.9 s, or the final GIF frame vanishes. The pts bookkeeping in Write only keeps lastPts, nudged forward so two frames never share a time.

A frame's duration is only known once the next frame's time arrives. So in Write I record, for the previous pts, the gap to the new one. I also keep that gap so Finish can give the last frame the same duration as the frame before it. The encoder may hand back packets later than the frames went in, and out of order. So I key the durations by pts in a map, and hold cloned packets in a deque in the order they came. Each packet is written, with its duration filled in, once its pts and those of all packets held before it have an entry. Whatever is still held must be freed in ~Parts if writing fails. Finish must then flush the encoder and write the held packets. A single-frame video needs its own choice of duration there.

The test builds a GIF with ffmpeg's testsrc2 at size 96x64, rate 10, duration 1. It checks with ffprobe that the GIF really has 10 frames. Then it renders to mp4, webm, mkv and gif, and for each output expects ffprobe's nb_read_frames to be 10. Through ReadVideo, it expects a length within 0.0015 s of one second and frame times at 0.1·f. This test needs ffmpeg and ffprobe on the PATH.